Window names like "frmConfig" are spelled out as string literals in many places: registration, lookups, object names and error reports. A typo in one spot silently breaks a lookup or mislabels an error. Every place should refer to one shared definition of each window's name.

In this settings-window source, showError passes the literal "frmConfig" to ShowErrorBox as the form name in every error report. The same literal also appears where the config form is registered, in the sitemap actions, and where the address list loads the config window. Nothing ties these copies together. A misspelling would still compile, and it would either fail to find the window or report errors under the wrong name.

Other files are moving to the shared WindowName constants in framework/WindowNames.h. So I include that header here and pass WindowName::frmConfig to ShowErrorBox. Behaviour stays the same as long as the constant holds exactly "frmConfig". The procedure argument stays a per-call string, because procedure names are local to each routine and have no central table. A test should check that an error raised from this window still reports "frmConfig" as its form name, matching the name the form is registered under.